The `login` command can save credentials, but users cannot say where they are stored, cannot delete saved credentials, and get no warning when the settings file holding them is readable by others. Add a way to choose storing them in the settings file, a way to forget them, and a startup warning about settings-file readability.

Right now the command table's usage text for `login` only advertises `--user`, `--password-stdin`, `--save` and `--timeout`. RunCommand builds a CommandContext from the explicit settings path or DefaultSettingsPath(executablePath), then runs the command inside a try that catches UsageError. Nothing checks the settings file before a command runs. The storage choice and the forget behaviour live in CmdLogin and the credentials module, which I still need to work through. Here I update the usage string so `--store-in-file` appears nested under `--save` and `--forget` is listed.

For the warning, I call a helper from settings/uCredencialesGuardadas.h with the resolved ctx.settingsPath just before c.run. If the returned text is non-empty, I write it to err on its own line. I put it in RunCommand, not in each command, so every command that reads settings shows the warning once. It goes to err so stdout output like `message` stays clean. An empty return means no output. A test should cover both cases: a readable settings file puts the notice on err, and an absent or well-protected file leaves err empty. It should also check that the command's exit code is unchanged either way.